vrn-cli has no way to list the machine's serial ports. To run send, read or verify, a user has to know the device names and adapter keys beforehand. Add a `ports` command that prints every serial port with the key of its adapter, as text or as JSON with --json. It should need no card model and open no port.

Today runCli parses the arguments and then always builds a CliRunner, which goes to PortRun and talks to cards. Listing ports is a different kind of job: no card, no transfer, no event loop work. So I handle it in runCli right after parsing. When the command is Ports, I take the list from a PortSource, write it to stdout with PortList::text or PortList::json, and return 0. I pass the PortSource into runCli instead of enumerating inside it. main supplies SystemPorts, and tests can hand in a fixed rig of ports, such as built-in ones, an FTDI adapter with a serial number, and two identical adapters without one. That makes the output deterministic.

Other code has to change too. CliRequest::Command gets Ports. commandName and commandNamed learn "ports". The parser rejects every option except --json, and any positional argument, for ports, and it skips the --card requirement. The help text gains a line. PortRun's switch needs a case for Ports, even though runCli never reaches it for this command. The "Unknown command" message still names only send, read and verify, and probably needs "ports" added. Tests should pin the text column layout, the JSON output, the ordering, which counts numbers the way people do (ttyS2 before ttyS10), an empty list, and that ports works without --card.